The song book's phone search builds its own matching over the catalogue, apart from the index the main list's filter already builds. So the program holds two copies of that work, and the phones may match differently from the list. The song book should search through the list filter's index.

Right now MakeSongSearch takes only the catalogue and picks its own matching, and SongbookServer::SetCatalogue hands it just that catalogue. The list's filter already builds a SearchIndex from the same songs anyway, server or not, so a second structure here probably costs memory and can drift in what counts as a match. I'll have MakeSongSearch take the catalogue and a shared, read-only index. I'm passing the index in rather than having MakeSongSearch build its own, because building it again is exactly the duplication I'm trying to remove. The header only needs a forward declaration of SearchIndex.

The difficult case is timing. When a new catalogue loads, the old index no longer fits its slots. So the server gets cleared to null and keeps answering 503 until a matching index arrives. The controller checks that the index's SlotCount equals the document catalogue's SlotCount before passing both to the server. SetCatalogue only builds a search when it has both pointers. The benchmark and the test helper also have to build an index, since the search now needs one. A test should check three things: with no index, searches and requests get 503; an index whose slot count doesn't match is ignored; and search results match what the list's filter finds.